The report's target spectrum curve is always the bedrock spectrum, whatever spectrum the plan names. A target that asks for a different design spectrum, or a different damping, still gets the bedrock curve drawn against the wave's response. The comparison is therefore wrong for any non-bedrock target. The report should draw the spectrum the target actually asks for and compute the wave's response at that spectrum's damping. Then what the report shows matches what the fit was aimed at.

Right now `target_at` ignores its spectrum argument entirely. It fills every period with `numeric::dtgtsa`, and a comment already flags it as the only target until the design spectra can evaluate themselves. The spectrum argument is `spectrum_keys`, which carries a two-element `window` array and a bare `damping`. `report_periods` spaces its periods geometrically between `window[0]` and `window[1]`. `response_at` passes `damping` to the spectrum engine.

The library now holds the design spectrum as its own value. The fit job takes a `motion::design_spectrum` and projects it onto its grid, and seed waves are drawn from `t.spectrum.spectrum`. So the report can take the same request shape: window bounds named `window_min` and `window_max`, plus a nested design spectrum. It evaluates each period with `motion::spectral_acceleration(s.spectrum, period)`. I'd rather make that switch than keep `dtgtsa` behind a branch, because a special case for bedrock would let the report drift from what the fit used. Damping moves inside the spectrum too, so `response_at` reads `s.spectrum.damping`. The response is then computed at the damping the target defines, not at a separate key that could disagree with it. The include changes from `numeric/design.h` to `motion/design_spectrum.h`.

The period spacing logic is unchanged, including its division by `n - 1`, so a count of one still needs a look. Callers that build `spectrum_keys` must now build the new request type, and the header declaring these functions needs the same signature change. A test should pin down two things. First, `target_at` for the bedrock spectrum should reproduce the old values. Second, a different design spectrum or damping should change both the target curve and the response.